The same level-to-byte conversion is duplicated in two places: as ToByte in the bitmap format conversion code and as ShadeByte in the raytracer's shading. It scales 0..1 to 0..255, clamps, truncates, and maps NaN to 0. There should be one shared definition that both use, so the two cannot drift apart.

Today the bitmap conversion file keeps its own anonymous-namespace ToByte returning unsigned char. The raytracer keeps ShadeByte returning uint8_t. Both multiply by 255, return 0 unless the scaled value is strictly greater than zero, which also catches NaN, and otherwise cast std::min(scaled, 255.0f). I'm moving one copy into the shared scalar math header, next to the other inline float helpers, as an inline ToByte(float) returning uint8_t. That header then needs <algorithm> and <cstdint>. Keeping the `!(scaled > 0.0f)` form matters, because a plain `scaled <= 0` test would let NaN through to the cast.

The conversion file includes base/ScalarMath.h and drops its local copy. The raytracer's shading is moving into a Lambert helper, which probably calls the shared ToByte. A test should pin down that negative input, zero and NaN give 0, that values above 1 give 255, and that 0.5 truncates to 127.